When battle definitions fail to load, nothing says why. A malformed [W_Modify] data(i) entry quietly cuts the layout short. A missing or unreadable battle data file, a layout whose battles come to zero bytes, and an unset WarDefine all come back as a bare false or a truncated layout. That makes a broken game setup hard to diagnose. The loaders should report a reason that can go into the log: which entry and which piece was bad, or which file could not be read. What users see, and what gets loaded, should stay the same.

Today `parseWarTerm` returns false when one of the numeric pieces of a `data(i)` value does not convert with `toInt`. `readWarLayout` then blanks that slot and breaks out of its loop, and it returns the `TWini` by value, so the caller cannot tell a complete layout from a cut-short one. `LoadWarLayout` is void. `LoadWarFile` folds four different failures into one false: the path is not a file, the item size is zero or less, the open failed, and the read errored. `loadBaseWarFile` returns false with nothing said when `WarDefine` is empty. The documentation even says "silently" and "No message on failure".

I want each of these to produce an optional reason string, and I want the existing call sites to keep working. So every function takes a trailing `QString* error` that defaults to nullptr in the header, and the reason is written only when the pointer is given. Other files already do this with a local `fail(error, why)` helper. There is also a shared `failWith` in the error-reason header, and the image folder code is switching to it, so I use that here too instead of adding a third copy. The same goes for reading bytes: instead of opening a `QFile` by hand, I call `readWholeFile` from fileio, which lets me drop the `QFile` include.

`readWarLayout` needs to be able to report failure, so it changes shape. It takes the layout as an out-parameter and returns bool. I considered keeping the by-value return and adding only the error pointer, but then the result would hide the failure unless the caller checked the string. A bool result fits with the other loaders. The behaviour has to stay the same. The layout is reset at the start, the entries parsed before the bad one remain, the bad slot is set back to empty, and reading stops. The only difference is that the function now returns false with a message naming `data(i)` and the inner reason from `parseWarTerm`. That inner reason gives the 1-based piece number and the offending text. `selectContinue` is still written before any parsing, so a failed load still sets `WarSelectContinue`. `LoadWarLayout` now forwards the bool.

In `LoadWarFile`, I check the item size before touching the file, then read it whole. Each failure gets its own message: not a file, [W_Modify] describes battles of 0 bytes, cannot read. The header promises that `file` is unchanged on failure. All of these exits happen before `read` is built or assigned, so that still holds. Surplus bytes past the last whole battle are still ignored. `loadBaseWarFile` passes the error pointer through to `LoadWarFile` and adds its own reason when `WarDefine` is empty.

Every caller of `readWarLayout` has to change, because its signature is different. They probably want to log the reason, but the user-facing behaviour stays silent, and the header comments should say that. Callers of `LoadWarLayout` and `loadBaseWarFile` still compile as before, but it is worth checking whether they should now pass a string and log it.

Tests should pin down several things. A layout whose third entry has a non-integer piece keeps entries 0 and 1, leaves entry 2 empty, stops reading, returns false, and the message names data(2) and the piece. A value with the wrong piece count still parses to all zeros and returns true. A missing file, a zero-size layout, and an empty `WarDefine` each give false, a distinct reason, and leave the target `TWfile` untouched. A null error pointer never crashes.